write_level in the loudness-level store writes whatever level it is handed. A level that read_level would refuse on the way back (infinite, NaN, or outside the accepted range) still lands in loudness.ini and overwrites a good entry for the same file. That file then reads as not measured and is measured again on every start. Such a level should not be written, any earlier entry should stay as it was, and the caller should be able to tell that nothing was stored.

Today write_level returns nothing. It already drops a file part that cannot stand as a section name (empty, leading or trailing spaces, a line break), but it takes any numbers. read_level is stricter. It only gives back a level whose integrated loudness and sample peak are both in range, which the fuzzer states as -200 to 50 and 0 to 1000. So writing and reading disagree, and a bad value does harm twice: it throws away the good level that was there and leaves nothing usable behind. Very low-rate effects are probably one real source of such values, since the loudness meter's filters may not work at those rates.

I want write_level to apply the same rule read_level applies, so that whatever it stores always reads back. I could clamp bad values into range instead, but that would store a level nobody measured. Leaving the old entry alone and returning false is more honest. The bool also covers the existing name refusal, so the header comment changes to say both. The range check has to be written so that NaN fails it, by requiring each value to be inside the range rather than rejecting it only when it falls outside. Callers of write_level need a look to see whether they should act on the new result.

The test keeps a good level, then tries each bad case: both infinities, NaN, and -999 for integrated loudness, and infinity, NaN, and -0.5 for the peak. For each it checks three things: the call returns false, the document text is byte-for-byte unchanged, and the kept level still reads back. The existing bad-name test should also expect false. The fuzzer should abort if a non-finite level is ever accepted.